Clicking a word link in an article card finds nothing unless the word exactly matches a headword in the current list. Inflected forms, ё spellings or terms in another category should open the right term, the same way choosing a search result does.

Today a card's headword lookup goes only through handbook_.MoveToHeadword. The fallback I want asks the search index for its best hit and accepts it only when the hit is a headword match. Moving to that hit may mean switching category first. Only the main window can do that: its LoadSection and handbook_.MoveToKey sequence is the same one it uses to open a search hit. A card reaches the main window only through CardHost, and ArticleDesk implements that.

So CardHost gets a virtual MoveListToTerm whose default returns false, meaning a host without the index finds nothing. ArticleDesk keeps a std::function for it, set by TForm1 right after construction. This mirrors how editCurrentArticle_ is wired and avoids a dependency from cards on TForm1. If the callback is unset, the call returns false. A test should check that an unset callback finds nothing, and that a hit in another section switches the list.